Each core operation's proxy and broker handling is written out by hand, one function per call, with its own argument marshalling. When a handle key the broker never issued comes back (for a verify context, sign context, certificate or store), the answer depends on which hand-written path happens to run. I want the operations carried by one shared layer and driven by the operation list. Every unknown key should get a predictable answer that depends only on what kind of operation names it, and the core should never see such a key. Clients then get a consistent reply instead of per-call surprises.

Today CoreProxy has a function for every operation: GetSignatureSize, CreateSignContext, the UpdateSign/UpdateVerify pair through sendChunk, and so on. Each one builds an argument array, calls client_.call, and unpacks the reply by position. The broker side has its own helpers, such as bytesOf, narrowProxy and a local empty buffer. handleKey and fromKey map pointers to wire words and back, and any value at or above kInvalidHandleKey collapses to that value. I plan to move the shared conversions into WireParam. Proxy bodies for plain operations will be generated through ZV_CORE_OPERATIONS with PlainCall, keyed on core::OperationKind. The broker dispatcher will use a matching shape. The hand-written declarations in the proxy header go away for those operations.

Generating the operations from one table is only safe if the rule for a key the broker does not hold belongs to the operation's kind and not to each body. Checking keys separately in each function is what the table lets me avoid. The answers I want are these. Operations that return a result code refuse the call with kInvalidParameter and message code 120. Operations that return bool still return true but produce no output. Operations that give a handle back (DestroyVerifyContext, DestroySignContext, FreeCertificate, CloseCertificateStore) just acknowledge.

"No output" has to be exact for each output type, because the generic layer writes outputs according to their types. In BeginVerify the timestamp string stays "kept", while the cades integer is reset to 0. FinishSign leaves the signature blob untouched. GetVerifyResult zeroes DigestValidity and IdentityStatus. GetCertificateChain leaves both blobs as they were. GetCertificateText clears the wide string to empty. Changes like these are easy to make by accident inside generic copy-out code.

The dispatcher test should use one fabricated key, 4242, cast into every handle type, and call at least one operation of each kind. It should assert the return value, the message code, and the state of every output parameter afterwards, pre-filling each output with a sentinel so that any write shows up. I still need to check that the dispatcher rejects the key before anything reaches the core, so that the core never receives it.